On Windows, opening or saving a script whose path contains non-ASCII characters can fail, or it can touch the wrong file. When an error occurs, its explanation can come out garbled. Paths and failure messages should work on Windows as they already do on Linux, so the editor can be used natively there.

Today NativeBytes turns a native path into bytes with QFile::encodeName, and every sentence returned by the file unit is decoded with QString::fromLocal8Bit. That fits Linux, where paths are the file system's own bytes. On Windows, though, the file unit calls the wide-character API and expects UTF-8. encodeName and fromLocal8Bit would pass the local code page instead, so any character outside ASCII is mangled on the way in and on the way out. The fix is to make both directions depend on the platform. On Windows I use toStdString and fromStdString, which are UTF-8. On other systems encodeName and fromLocal8Bit stay. I keep this in a single place next to NativeBytes rather than scattering conditionals, so ReadScriptFile and WriteScriptFile both go through the same FromNativeText.

The same Windows work probably touches other parts too. The drive map, the open-failure tests (mkfifo has no Windows equivalent, so a device such as NUL stands in for the pipe case) and the command-line error message already have their Windows branches. A test should open and save a file under a non-ASCII name on Windows and check that failure sentences arrive intact.